The meter panel's "display settings" menu command does nothing today; it only logs that there is no dialog. Users should get the display-settings dialog. Their choice of layout, always-on-top and transparency should be saved and applied to the panel at once. Cancel should change nothing.

Today the panel's IDM_DISPLAY_SETTINGS handler only writes a trace line that there is no dialog for resource 502. The panel code reaches app-level behaviour through meter::g_PanelHooks, where this file already wires measureItem, drawItem and showHelp. So I add an openDisplaySettings hook that takes the panel HWND and returns non-zero when the layout, topmost or transparency bits changed, and point it at OpenPanelDisplaySettings in InstallPanelHooks. This keeps the meter panel independent of the dialog code, so I don't include the app header in the panel. On a non-zero return the panel relays itself out and reposts its z-order and transparency from plans::HasFlag. If the hook is null or the dialog returns zero, nothing happens, which covers Cancel.

The main window's SC_MINIMIZE must not send the program to the tray while the dialog is open, because the dialog stays with the panel. That means it needs to ask PanelDisplaySettingsOpen. A process-level test should open the dialog with the menu command, check that the standard layout is pre-selected, and click the layout and checkbox controls. After OK or Cancel it checks the panel's width, alpha (128 vs 255), the topmost state and the stored FlagWord bits.